The download benchmark no longer measures the download a user actually gets. It calls a low-level download routine directly, with a hand-made '#' path, while the main window now routes all work through a central controller that may finish its work later rather than at once. The benchmark should start the download the way pressing Enter on a reserved entry does, and wait for that work to end. Only then do its timings and progress counts reflect the real program.

Right now projectDownload sets up a fake environment and appends an "elsendo" entry to list 9. It then calls downloadEntry itself with the target path plus '#', the station and the index. That skips whatever the window does when an entry is chosen. The main window now builds an AppController and hands it the build, reserve, exit and open actions. Tests wait on its workState until it reaches Idle or Ended, so work is probably no longer finished when the call returns. I want the benchmark to construct its own AppController over the same context, lists and CountingWindow, and call chooseEntry(9, 0). The entry therefore has to look as it does in real use: appended with Marker::Reserved. The lists are marked with setBuilt, since the controller probably ignores choices before a list has been built.

Because the download may run asynchronously, I spin a QEventLoop that quits when workStateChanged reports WorkState::Idle. I enter the loop only if the state is not already Idle after chooseEntry, so a download that completes synchronously cannot leave the loop waiting for a signal that already fired. The success check stays the same: the file at the esp-elsendo.mp3 path must have the served size, and the entry text must read "elsendo*". progressUpdates is still taken from the window. The download_entry include goes, and the controller and QEventLoop headers come in. The benchmark run should confirm both the size match and the "*" mark still hold through this path.